When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output should instead name the case by its label, so failures can be read and compared at a glance.

The parameter structs in this file, PlacementCase and BadFontCase, have no printer. When an instance of TextPlacement or FontFailure fails, gtest falls back to printing the struct's raw bytes. Each struct already carries a label string, and that is what a reader wants to see. gtest looks for a PrintTo overload for the parameter's type, found by argument-dependent lookup. So I define PrintTo for each struct in the same anonymous namespace, right after the struct, and write c.label to the stream. I need to include ostream. I prefer this to a full operator<< because it only affects test printing and adds no stream operator the rest of the code might pick up.

The same problem exists in the other parameterized test files, and they get matching printers. Where a struct has no label or name, it prints its key fields. A tuple parameter gets a printer for its enum. A test here would only check that the output is readable; the test logic itself does not change.